The event layer's SetEventObject secretly checks per-thread state so that a wait collecting a source's poll results can take its own auto-reset event without writing and reading back its counter. That couples the basic event primitive to one wait path and silently swallows any set of that event made on the collecting thread, whatever its origin. I want the shortcut kept, with no extra write/read and no spare wake, but made an explicit agreement between the wait and its sources, so SetEventObject always just sets.

Today WaitPolling stores the handle in the thread-local t_collecting, when the handle's Waitable has consume_on_wake, and clears t_set_while_collecting before calling a source's Collect. SetEventObject checks t_collecting first: if the event matches, it records the set and returns true without touching maybe_set or the counter. After Collect, the wait returns range.handle if the flag was raised. It works, but every SetEventObject pays for the check, and anything on that thread that sets the event during Collect is intercepted implicitly.

I would move the decision into the source. WaitSource::Collect gains a take argument, true when the event is auto-reset and this waiter would consume it, and returns bool: true means "treat the event as set and already consumed; I did not write it." WaitPolling passes consume_on_wake as take and returns range.handle on true, otherwise it marks collected and goes on as before. The thread-locals and the branch in SetEventObject go away. In the socket source, Collect already holds the table lock for its whole ApplyLocked loop, so g_collecting and g_collected_due can be ordinary globals guarded by that lock. Notification delivery needs to go through a new BackendSetEventLocked that redirects a matching event into the flag and otherwise calls SetEventObject. The other backend's version just sets. Any other WaitSource implementations need the new signature and should return false.

Tests should check that an auto-reset event made due during collection ends the wait at its index and is not left set, so there is no spare wake afterwards. A manual-reset event should be set normally with take false. Other slots' events set in the same collection must still be written. A Collect that finds no target must return false.